The test helpers around the fake station and the test HTTP server carry API that no test uses any more. On StationProcess that means a Request record list carrying line positions, a track lookup by programme index, a line-of-track query and a ports accessor. The server has start/stop listening and a configurable trickle chunk size. The only thing the end-to-end test needs from the station is how many requests it logged for a host and target. Trim the helpers down to what is used, so they are easier to read and maintain.

Right now StationProcess::requests walks m_lines, splits each line on spaces and keeps a Request for every four-word "request" line whose host matches, and whose target matches too when a target is given. Each Request copies the host, method, target and the line index. The end-to-end test only ever calls size() on that list, through its own private requestCount wrapper. The indexed track overload and lineOfTrack exist to order events by line position, and probably nothing uses them any more. The same goes for ports(). So I'm replacing requests with requestCount on StationProcess. It returns an int and uses std::count_if over m_lines with exactly the same predicate: four words, the first is "request", the second equals host, and the target is ignored when empty. I'm keeping the plain track(station) overload, since the test still reads the last track printed.

I could keep the list-returning function and just delete the wrapper. But building QStrings and line indices only to count them hides what callers actually need. A count with a documented host and target contract is the smaller surface. The static_cast is fine because the number of lines a test produces is small. The split logic stays word for word, so the matching behaviour doesn't change.

Other things change along with it. The header loses Request, ports(), the index-based track overload and lineOfTrack. The test drops its wrapper and calls m_station->requestCount directly, with the same expected counts as before. On the server side, isListening, setListening and trickleChunk go away, and dropStreamConnections becomes private. Trickling goes back to one byte per tick, and the comment on that mode should say so. A failed listen in the constructor now calls qFatal with the error string instead of going on silently. No new test is needed: the existing launch-and-switch test already pins the counts, for example exactly 1 and then 2 lastTen.json fetches, and 0 stream requests before play.